The language mirror cannot turn a file list's stamp into a real point in time. A stamp that names no real date gives the fetched file no modification time, so that file is fetched again at every poll. Entries whose stamp is not a valid date and time should be skipped.

Today a list entry's stamp is carried only as text. The mirror compares it and passes it on, but nothing in the wire protocol header reads it as a date. Fetched files now have to take the server's stamp as their modification time. For that I need the stamp as a local date and time that can become epoch seconds. A malformed stamp, such as month 13 or a non-digit, cannot become one. I add a parser beside parseFileList and declare it in the header. Putting it there rather than inside the mirror lets the protocol code own the "%y%m%d%H%M%S" format.

The parser accepts exactly 12 digits. Two-digit years 69 to 99 fall in the 1900s and the rest in the 2000s. Validity is left to LocalDateTime::fromFields and valid(). Tests should pin down the century split at 68 and 69, lengths of 11 and 13, non-digit input, an impossible date such as February 30, and a good round trip. The mirror will then treat an entry with a bad stamp like a line without a tab.